Every tool in the suite has its own idea of a 3-vector. The particle-file routines pass positions and velocities as raw three-float arrays. The disk generator, the component sampler and the disk-plus-bulge merger each define their own position struct. Code that moves data between them has to copy fields by hand. Tests can only check single components, so the snapshot round-trip test never checks some coordinates at all. I want one shared vector type used everywhere, with a whole value that can be compared. Reading a list of positions should fill a store in one call.

Today `write_particle_record` takes `const float[3]` for position and velocity, and `ParticleRecord` holds `pos` and `vel` as arrays. Reading a position file means calling `read_position_list_count`, then calling `read_position` into a `float p[3]` once per line. Arrays can't be returned, copied or compared with `==`. So the snapshot test checks `rec.pos[1]`, `rec.pos[2]` and `rec.vel[2]` and quietly skips the x of the position and the x and y of the velocity. Elsewhere, diskgen includes "position.hpp", mkcomponents declares its own `struct Position`, and diskbulge has a `BulgePosition`. Each is a small variation on the same three floats.

The code suggests a cheaper fix: keep each program's struct and add conversions to and from arrays. That only multiplies the copying. I'd rather have a single `galtk::Vec3` in "vec3.hpp" with zero default members and equality, used by the samplers, `draw_disk`, `append_positions`, `ParticleRecord` and the merged-snapshot writer. I'll also give the position list its own header, "position_list.hpp", with `read_position_count` and `read_positions(u, n, store)` reading n lines into a `std::vector<Vec3>`. While touching `draw_disk`, the local cap on the initial reserve probably belongs in a shared `reserve_rows` helper, because other stores grow the same way.

Edge cases to keep: a line may carry more than three values, and only the first three are taken. Values may be separated by commas as well as by spaces. I still need to check whether `read_positions` appends to the store or replaces it. Either way, the test starts from an empty store. `Vec3{}` must mean zero so the first record can be written at the origin. GoogleTest needs `operator==` and, ideally, a printer, so that failures are readable.

In the tests, the snapshot round trip should compare the whole second record's `pos` and `vel` as vectors, including 3e-7f, plus the type. The position test should `ASSERT_EQ` that the count is 2 before reading, so a bad count stops the test instead of driving the reader. It should then compare the store exactly against {1,2,3} and {-1,0.5,7}.